When graphics start, audio should open with them. Today, if no audio device is available (or in test mode), one-shot sounds never finish because nothing steps the mixer. Sounds should still end on time without a device, and a failed audio open should still be reported.

Today `open_audio` returns early in test mode or when `device` is already set. On either failure path (`SDL_InitSubSystem` or `SDL_OpenAudioDevice`) it reports "No audio: " through `print` and leaves `device` at 0. Without a device only `mix_advance` moves the mixer. The display will now call `open_audio` at the end of `graphics`, so its failure message goes out after `picture_on_window` and `open_input` have run. `print` probably writes through the display's own text output, so I write these messages to stderr with `fprintf` instead, which needs `<cstdio>`.

`flip` has to know every frame whether a device is mixing, so that it steps the mixer by `MIX_RATE / d.hz` frames per present when none is. I could have `open_audio` return a bool, but that answer would have to be kept somewhere. A small query, `audio_device_open`, that reads the file-static `device` is simpler. It returns false in test mode and after either failure.

One case still needs a look: tests that already call `mix_advance` by hand may now be stepped twice per `flip`. A test should check that, with no device, a one-shot sound's `playing()` turns false after enough flips, and that the query is false in test mode.